When a test finishes intercepting shell commands, the interceptor is cleared, so later code in the same test binary can run real commands on the host without anyone noticing. I want tests to never execute real commands after interception ends, and to make any such attempt visible.

Today, when a CommandIntercept is destroyed, and at the point in the Store BayConfigThroughTheScript test where interception stops early, the code calls kova::platform::set_command_interceptor(nullptr). That leaves no interceptor at all, so any later command in the test process falls through to the real platform. The pass-through mode in on_command has the same gap: when no prefix matches and pass_through_ is set, it returns false and the real command runs. Nulling the interceptor looks like a tidy reset, but it is really a hole. So I would rather install a standing guard as the resting state than keep falling back to null.

I will add a support header, command_guard.h, with install_command_guard() and guard_command(command, result). The destructor and the test will call install_command_guard() in place of clearing the interceptor. Pass-through will go to guard_command. What the guard does with a command, whether it fails the test or only logs it, still needs deciding, and each remaining set_command_interceptor(nullptr) call in the suite needs a look. A test should check that running a command once interception has ended is caught and never reaches the real runner.